Rename the shared test helper `waitUntil` in the `testing` namespace to `waitFor`. Every test that polls for an asynchronous condition should use the new name, so the suites stay consistent and keep compiling. The waiting behaviour itself does not change.

The shared test support defines `waitUntil(const std::function<bool()>&)`, which polls the condition in a loop of up to 200 tries and returns whether it became true. Many suites import it with `using testing::waitUntil;`. Among them are the external-ID editor test, the todo and app assembly tests and the backup sheet tests. The need here is only the name. I am renaming the helper to `waitFor` and leaving its body alone, so the timing and return value stay exactly as they are.

I am doing a plain rename rather than keeping `waitUntil` as an alias, so the tests end up with a single spelling. That means every using-declaration and call site has to move together, including in the same file as the definition (`stopKeyringDaemon`, `startKeyringDaemon`). The declaration in the support header probably needs updating too, and I still need to check it. In the editor test, the `binder->calls == 1` wait before `cancel()` keeps its meaning. The compiler is the real check: any missed call site fails to build, and no new test is needed.